The intelligent detection (--semantic) only works when the all-MiniLM-L6-v2 model already sits in a local cache, and the command line gives no way to get it. A user without that copy has to fetch it themselves with other tools. I want a command-line order, --download-model, that fetches the model into the usual model cache and stands alone: it takes no folder and no options. It has to be recognised as a command, suggested when misspelled, rejected together with other commands, and listed in the help. The help must also say that only this order, or the window's download button, uses the network.

Today the argument parser knows three commands: --analyze, --organize and --undo. is_command lists them along with --help and --version. EVERY_NAME is the list that misspelling suggestions are drawn from. parse() sends exactly those three to take_command. take_command maps the name onto Command, falling back to undo with its final "else". It then demands a following argument, either the folder or, for --undo, the report. take_option checks each option against the current command's known->analyze / organize / undo flag, and again the last branch falls back to undo.

A new command means several spots have to learn it. is_command and EVERY_NAME need it so that a typo like "--dowload-model" gets a suggestion. parse() needs it so it routes to take_command. In take_command I can't leave undo as the default branch anymore, so --undo has to be tested explicitly, with download_model as the remaining case. The command fetches a fixed model to a fixed place, so it takes no folder. take_command has to return right after recording the command and command_name, before the code that reads "la carpeta" or "el reporte". Otherwise it would demand a missing argument. In take_option's fitness check I could add a download_model column to KnownOption, but no option applies to it, so I just answer false. Then --yes, --json and the rest are refused with the existing message, which lists the commands they do fit.

Alongside this, the Command enum gains download_model. The dispatcher needs a case for it, and the help text gets a usage line and the paragraph about using the network. Tests should pin a few things. --download-model alone parses to Command::download_model with an empty folder. Adding any option, such as --yes, fails with the "doesn't fit" error. Combining it with --analyze still reports two commands. A near-miss spelling suggests --download-model. A trailing argument after it is probably treated as an unexpected argument, and that still needs a check.